When the game is started for Wayland but the environment lacks XDG_RUNTIME_DIR, the player gets little help. The Wayland library prints its own complaint, and then the game adds its usual line saying it has no display, which does not say why. What is wanted is one line on standard error that names the missing XDG_RUNTIME_DIR and tells the player to start the game from a desktop session or through X11 with QT_QPA_PLATFORM=xcb kimallus. The game should still end with status 0. Every other way of having no display should keep today's message.

The command-line test starts the game with a hostile environment and checks four things: a normal exit, status 0, empty standard output, and an exact standard error. Each case in NoDisplayCase only gives a name and lists the variables to unset and the ones to set. The expected text is written once inside the loop: the generic "Kimallus tarvitsee graafisen näytön, eikä yhteyttä näyttöön saatu." So the test cannot yet describe a case whose message differs, and none of the cases leaves XDG_RUNTIME_DIR out while asking for Wayland.

The need comes from how the Wayland client library reacts to a missing runtime folder. It cannot build the socket path, so it writes a line of its own before the game's. The game's generic message then sits under a complaint the player may not understand. I want the game to notice this situation first and say it in plain Finnish, naming the variable and the way out through xcb. The whole of standard error should be that single line, so the library's line must not appear either. That probably means the check has to come before any connection is tried. The check itself probably lives with the toolkit set-up, which is why the test now includes app/toolkit.h. The start-up header is becoming app/game_windows.h, and the other tests and the snapshot tool switch their includes to it as well.

In the test I give NoDisplayCase a said member whose default is the generic message. The existing cases then stay exactly as they are, and only the new ones spell out a different text. The loop compares standard error against c.said instead of a literal. I keep the long Wayland message in one local QString, noRuntimeFolder, since two cases share it. I considered a separate test for the new message, but the setup, the waiting, and the checks on status and output would all be repeated. A table row is the cheaper and clearer option.

The edge cases decide the rows. Wayland can be chosen explicitly with QT_QPA_PLATFORM=wayland, or implicitly when QT_QPA_PLATFORM is unset and XDG_SESSION_TYPE=wayland. Both, with WAYLAND_DISPLAY=wayland-0 and no XDG_RUNTIME_DIR, must give the new line. When WAYLAND_DISPLAY is an absolute path, the library connects there without needing the runtime folder. The missing variable is then not the cause, so that case must fall back to the generic message. Blaming XDG_RUNTIME_DIR there would send the player the wrong way. DISPLAY is unset in all three rows so that no X11 connection can rescue the start.

The test pins down the exact text, including the trailing newline, and shows that nothing else reaches standard error. It also checks that standard output stays empty and that the exit is normal with status 0, for each of the new rows as for the old ones.